The settings-file test checks the missing-file default without first resetting the stored file name. It could pass on a value left over from before, not one that loading set. The missing-file and four-byte cases should be checked the same way, so both prove that loading writes the default and sets the name.

Today the test loads with no file and checks that the default text comes back and that `file_name_` is "checkride.dat". It never sets `file_name_` to something else first, so a value the fixture already held could satisfy that check. The four-byte case does reset it to "before", so the two default cases differ in strength for no reason. The test also asserts `kDefault.size()` is 29. That checks the test's own literal, not the code, so I'll drop it. The literal is still 29 bytes, so the test name stays accurate.

Both cases share the same setup and checks. I'll loop over a null pointer and a pointer to the four-byte string, resetting `file_name_` to "before" each time and expecting the default text and "checkride.dat". The five-byte case stays separate because it expects the opposite: the contents are read back unchanged and the name stays "before". Other test files are being merged in the same spirit, such as the failed-connect and double-open cases.